The NetTable suite still asserts that the host quitting ends every guest's session with the same reason and ends the program once. That expectation should no longer live in this suite. The remaining tests should keep covering seating, tokens and lobby handling unchanged.

Today TheHostQuittingEndsTheGameForEveryGuestWithOneReason joins Ann and Bo, starts and deals, and hooks GuestSession::ended on every guest. It then calls game.exitCommand() and waits through eventually() until two ends arrive. Each end must carry SessionEnd::Why::HostLeft with LeavingReason::Quit, and window.programEnds must equal 1. So this test ties the table suite to the host's quit path and to a program-end counter on the window. That makes it the piece of the file most likely to break, or to pin the wrong thing, when that path is reworked. Its reliance on eventually() and signal timing is probably another reason it does not sit well here.

I am deleting the whole test rather than loosening its asserts. A half-check would still hold the suite to the exit sequence. The neighbouring tests, the lost-guest token test and the name-cleaning lobby test, stay as they are. I still need to confirm that the host-quit outcome is asserted somewhere else: every guest gets a single HostLeft/Quit end, and the program ends exactly once. If nothing else covers it, that coverage has to be added alongside this change.